Pressing Enter in a program window jumps to the next control, as intended, but this goes too far in two places. When a question or message box sits over such a window, Enter moves focus inside the box instead of pressing its default button. When a grid cell is being edited, Enter does not commit the cell the way the grid does. Both should behave normally again. The program windows' toolbars should also show icons for their usual actions (first/next, edit, delete, save, print, close and so on), not bare captions.

Today `OwnerOf` walks `parentWidget()` until it finds a `TfrBase`. A `QMessageBox` or dialog created with the window as its parent reports that window as its parent widget, so a key press inside the box is treated as the window's own. `eventFilter` then sends Return/Enter to `handleEnterKey`, which calls `focusNextPrevChild`, and the box never gets its default-button Enter. The fix is to stop the walk at any widget for which `isWindow()` is true. The `TfrBase` check still runs first at each step, so a `TfrBase` that is itself a top-level window, or one sitting inside an MDI subwindow, is still found. Only a separate top-level box or dialog above it is left alone.

The cell-editor exemption in `handleEnterKey` only checks whether `focus->parentWidget()` is a `QAbstractItemView`. A delegate editor is a child of the view's viewport, not of the view, so that check probably never matches. I'll walk up the ancestors until I reach `this` and look for any item view. I'll also make the same check in `eventFilter` before it calls `handleEnterKey`. That function is virtual, so a subclass override could otherwise still swallow the editor's Enter. `DbGrid` itself, memos and plain text edits keep their existing exemption.

For the toolbar icons I'll override `showEvent` and call `ApplyToolBarIcons(this)` once, guarded by a new `m_iconsApplied` flag. Running it at first show rather than in the constructor means the subclasses' actions already exist, and the flag stops repeated shows from redoing the work. This needs the declaration and member in the header, and an include of `WexllibUi.h` here.

A test should show a `TfrBase` and answer the real question boxes through `DialogUserInteraction`. Return and Enter must pick the default button, and Escape must give No or Cancel. It should also check that a `QMessageBox` parented to the window returns Yes when Return is pressed.